When a render LFX lock cannot get the memory for one optional feature, it turns that feature off and still succeeds. The test suite checks that each allocation failure either fails the lock cleanly or turns a feature off. It does not check what comes after. Nothing confirms that a later unlock followed by a lock with enough memory brings the feature back. A feature could stay silently off for the rest of the object's life and change the processed audio. I want a test that proves the object recovers fully.

The existing test, EachAllocationFailsTheLockCleanlyOrTurnsAFeatureOff, walks every heap and real-time allocation a lock makes, as counted by CountLock. It fails each one in turn and classifies the result. It stops at that first lock. Whether the degraded state sticks is left unpinned: for example, live settings left with a feature marked off, or a buffer pointer that is never reallocated. My claim is about what the processing produces, so I compare output buffers rather than internal flags. Flags could reset while the audio still differs.

I'll use the six-channel up-mixer setup, because several features can be on there. I'll write a helper lambda that builds a fresh CHere<CZarvoSysFxLFX>, initializes it and connects it. It optionally arms FailFrom for one allocation and locks, then clears failures. If the lock succeeded, it checks features 0 and 2 through pfnIsOff on LiveSettings to see whether either was dropped. It unlocks only if the first lock succeeded, since unlocking a failed lock makes no sense. Then it locks again with memory, processes, unlocks, and returns the buffers. With no failure armed, the same lambda gives the reference output, so both runs follow the identical lock, unlock, lock sequence.

Cases where the lock failed outright, or succeeded with nothing turned off, are skipped for the comparison. The existing test already covers those. Every case that did turn a feature off must match the reference exactly. I also require at least one such case, so the test can't pass vacuously if the failure points shift. The per-allocation SCOPED_TRACE names the memory kind and index so a mismatch is easy to find. The hosted CLSIDs are unregistered at the end, as in other tests here. If this test fails, the lock path needs to restore features on relock, and that code still needs a look.